Export jobs create their own operating-system threads: one per job plus a helper per core, outside any shared limit. They also report progress, alerts and the spinner through a global main controller, so a test or second host cannot supply its own receiver. I want export jobs to run on the application's shared worker pool and take their context from the caller, reporting through it. The job must still finish, and never deadlock, when the pool is busy or small. When no pool is available, the job should still run on the starting thread.

Right now ExportJob::State::start pushes the spinner title through mainController(), then launches a std::thread that runs run() and holds a shared_ptr to the state. If the thread cannot be created, it catches std::system_error, clears memoryWaits and runs on the caller's thread. Inside run(), the paths vector and the atomic next counter live on the stack. A local lambda takes positions from next, and up to workers minus one extra std::threads run it while the job thread does its share and then joins them. Keeping the job thread tidy needs a mutex, a destructor that joins or detaches depending on which thread drops the last reference, and joinThread() in ExportJob::wait().

The problem is ownership. Every job makes its own threads, none of them count against anything shared, and all events go through a global. Controller is getting a QThreadPool behind a CoreContext, and parses already go through that context. Export should follow, so the whole app's concurrency is bounded in one place and tests can pass a context with their own events.

So the job keeps a std::shared_ptr<CoreContext>, and start() hands run() to context->start(). If that returns false, the caller-thread fallback with memoryWaits = false stays as it is. run() offers the helpers to the pool the same way and stops offering at the first refusal. I could keep the join-style structure and have run() wait for its helpers, but on a pool that is a deadlock: run() is itself a pool task, and a small or busy pool may never schedule the helpers it waits for. Instead, no task waits on another. run() does its share through work() and returns. A helper that starts late finds next past total and exits at once, so a crowded pool only slows the job down. Whichever worker finishes the last image calls complete(), as before, and total == 0 still completes from run().

That decoupling forces some state out of run()'s stack. paths and next move into State, and each helper captures shared_from_this(), so a late helper reads valid data after run() has returned. paths must be fully written before any helper is offered. The thread member, threadMutex, the destructor and joinThread() all go away. The last reference may now drop on a pool worker, which is harmless without a thread member. wait() then only waits on doneChanged. The QThread::currentThread() call in start() stays, but its comment should say the pool's workers must not become Qt's main thread.

Elsewhere, the three start functions gain a context parameter, and newState falls back to a default-constructed CoreContext when passed null, which probably has no pool and so runs on the caller. Every call to mainController() here becomes context->events(). The header comments describing "a thread of its own" and "the job thread" need rewording. Every caller of startSelectedImagesExport, startAllImagesExport and startIconFamilyExport has to pass the controller's context, and I still need to find those call sites.

Tests should cover four cases. With a context without a pool, the job completes synchronously and wait() returns the result. With a pool capped at one thread, a multi-image job still finishes, which catches a reintroduced wait on helpers. A zero-image job still reports completion and stops the spinner. Progress, alerts and the spinner calls should reach the supplied context's events, with imageFinished still seen in job order.